The editor slows down when a scenario holds many items, because every generated model is drawn at full detail. Each triangle also carries its own three vertices, even where triangles meet at identical corners. Small, distant items should be cheaper to draw, with rounded shapes using fewer segments. Equal corners should be stored and transformed only once.

Today Model::triangle pushes three new Vertex entries for every triangle, and its indices are just base, base+1, base+2. Nothing is ever shared, so a sphere carries a separate copy of every corner it has in common with its neighbours. I'll give Part a map from the eight floats of a placed vertex (position, normal, uv) to its index, and reuse an entry when the key matches exactly. Exact equality is fine here because the same primitive computes the same values. Corners with different normals or uv stay separate, such as box faces and the sphere's seam. Mirrored placement still swaps the second and third corner. Part's aggregate init in part() needs the extra member.

For the far meshes, frustum and sphere would need a detail parameter threaded through every model builder. A scoped Model::Coarse that sets a file-level share, and restores it to 1 when it goes away, avoids that. The share is applied with floors: at least 4 segments and at least 3 rings. The media generator then exports a ".far.mesh" for each model. Tests should pin these counts: 24 box vertices, 5×11+20 sphere vertices with 100 triangles, the exact coarse triangle count, boxes left unchanged, and full detail coming back after the guard is gone.